The emulated EZ-USB board used by the loader tests has grown heavier than it needs to be. Its state getters are separate out-of-line functions that each lock and copy one field. RAM is split into a main buffer and a scratch buffer with offset arithmetic. The presence struct carries a flag and a bus address that tests hardly need. I want a leaner emulator that is easier to read and extend. Loaders must still see the same RAM, CPUCS and error behaviour, and the counters the tests check must stay exactly as they are.

Right now `EmulatedEzUsbBoard` declares `cpuHeld()`, `firmwareRequests()`, `claimsOfLeavingDevice()`, `cpuReleases()`, `ramWritesWhileRunning()` and `cancelledUrbs()` as out-of-line functions. Each one takes `mutex_` and returns a copy of one member. RAM is held in `mainRam_` and `scratchRam_`, and `loaderRequest` works out which buffer a byte belongs to, subtracting `kScratchRamStart` for scratch. CPUCS is handled through a temporary cell. `EmulatedPresence` holds `present`, `id` and `address`.

For the getters I'll add one private template, `locked`, that takes a pointer to a member, locks `mutex_` and returns a copy. Each getter then becomes a one-line inline body with a `Self` alias. This depends on `mutex_` being usable from a const function, which I need to confirm. I'll drop the out-of-line definitions.

For RAM I'll use a single `ram_` vector of 0x10000 bytes indexed directly by bus address, plus a static `inRam` check for the main and scratch ranges. This replaces the remapping that `loaderRequest` did inline. In the rewritten `loaderRequest`, CPUCS is checked first: a read returns 1 when the CPU is held, a write with bit 0 set holds it and stops the firmware, and a write with bit 0 clear releases it only if it was held. Any other address outside `inRam` returns `-EPIPE`, just as before, so bytes handled before that point in the same request stay handled. Writes while the CPU runs still count in `ramWritesWhileRunning_`. Indexing is only reached after `inRam` passes, so the vector size is not at risk as long as the scratch range ends below 0x10000. I should check that against the constants.

`EmulatedPresence` keeps only `id`. The comment describes it as the board's ID, or none when the board is off the bus. Any code that fills or reads `present` or `address` needs to change, probably to test the ID instead. Nearby I'm also trimming the emulation: `USBDEVFS_DISCONNECT_CLAIM` answers ENOTTY because libusb falls back to GETDRIVER, DISCONNECT and CLAIM, the blanket-success ioctls go away, and the descriptor and record builders shrink. The tests need to keep passing after these cuts.

The tests should pin a few things down. RAM round-trips through 0xA0 in both the main and scratch ranges. A byte outside those ranges fails with a pipe error. CPUCS reads back whether the CPU is held, and holding then releasing it counts one release. RAM writes made while the CPU runs are counted. Presence reports the board's current ID while it is on the bus.